A price file whose header names only columns that cannot be Open or Close is not recognised, though its content could decide. An example is Date, Foo, High, Low, Adj Close, where Foo is the only unnamed column. The fallback that should let continuity pick Open and Close never runs in that case, so the import fails. Separately, the list of Open/Close choices offered to the user can grow past what the preview can show. Such files should be recognised, and the number of choices should be capped at what the preview offers.

In openCloseChoices, opens and closes start as the columns whose words name them. Each one that is empty falls back to unnamed, and only when one of them is still empty do both become inside, the columns that may hold either. With a single unnamed column, both opens and closes become that one column. Neither is empty, so the inside fallback is skipped. The only pair scored is a column with itself, which the open != close test drops. scored ends up empty and no choice is returned. The fallback depends on the wrong condition: what matters is whether any pair could be scored, not whether the lists are empty.

So I will put the pairing loop in a small lambda, score opens against closes, and score inside against inside only when nothing was scored. The unnamed fallback per side stays as it is. Cases that used to reach inside because a list was empty still reach it, because an empty list scores no pairs. The case where both sides collapse to one column now reaches it too.

In the choice loop, anything within kClearContinuity of the best distance is kept. The trailing swap loop uses the same condition, so once only one choice survives it can add nothing, and I will drop it. A swapped pair that is close enough is already in scored, since inside is paired with itself, and the main loop takes it. I will also cap the choices at three, the number the preview offers, while always keeping the best one. Because the sort is stable, ties keep their column order.

The test should show that Date, Foo, High, Low, Adj Close is recognised. The existing cases for choices and swaps should still pass.